The HTML font page has two faults. First, each sample cell's FACE attribute holds the raw font name. Browsers read it as a CSS list of families, so a name with a comma, apostrophe, brackets or a leading digit, or one that is a generic family such as "serif", shows the sample in the wrong font. Each name should reach the browser as exactly one family. Second, a failed write is reported with Qt's English text, or no text at all. A full disk, or a file name the system refuses, may only show late or not at all. Errors should give the system's reason, and the old page must stay untouched.

Today the row's sample cell puts the display name straight into FACE, the same escaped text used in the name cell. Escaping keeps markup characters from breaking the HTML. But the browser then parses the attribute value as a CSS font-family list. A comma splits the name into two families. "serif" alone becomes the generic family. A word starting with a digit, or containing an apostrophe, is not a valid identifier, so the declaration may be dropped. I want to decide, before escaping, whether the name already reads as one family. If it does not, I wrap it in a CSS string.

A name reads as one family when it is made of words separated by single spaces, each word a CSS identifier. An identifier may start with one hyphen before its first character, or with two hyphens in place of it. Characters from 0x80 up count as identifier characters, so accented names stay plain. The name must also not be, on its own, a generic family or a CSS-wide keyword. I match those case-insensitively. A keyword only matters when it is the whole name, so "serif Bold" stays plain. "Default" stays as it is on purpose: browsers treat it as no family and draw the row in their default font, which is what that entry means. Anything else gets quoted. Inside the quotes, double quotes and backslashes get a backslash, and control characters become a hex escape followed by a space. An empty name, or a doubled space, yields an empty word, so it is quoted too. The quoted string then goes through escapedName, so its double quotes become &quot; and cannot end the attribute.

For writing, the current code writes each line through QSaveFile, then flushes and commits. On failure it reports errorString(), which is English and sometimes empty. I keep QSaveFile for the temporary file and the atomic rename. The bytes themselves I write with ::write on its handle, keeping errno. I open it Unbuffered because nothing should sit in Qt's buffer. My own buffer flushes once it reaches 64 KiB, and write loops on EINTR and short writes. Before commit I call fsync, because on some file systems a full disk only shows when data reaches the device, and QSaveFile's sync ignores that. A file system that cannot sync returns EINVAL, and I treat that as no error. I clear errno before commit so a stale value is not reported. The message keeps its French prefix and takes its reason from SystemError::reason.

QSaveFile only creates the final name when it commits. A name the file system refuses, one that is too long for example, would otherwise surface only after everything is written, disguised as a write failure. So open() first probes the target with O_CREAT|O_EXCL and removes the probe at once. EEXIST counts as accepted, since the old page is already there. I still need to check how the caller words a false return from open().

On failure, cancelWriting leaves the old page in place, as before.

Tests should pin down the FACE bytes for plain, accented, hyphen-led and "Default" names, and the quoted form for apostrophes, commas, brackets, quotes and digit-led words. The fuzzer should check that the attribute ends at its own closing quote and holds no angle brackets. A real full disk (a 16k tmpfs in a private mount namespace, root only) should keep the old page, and the message should carry the system's reason.